When the free or total space limit is refreshed while the file list is still being filled, the list opens to the user too early. This happens when someone presses "Обновить", picks a destination with "...", or clicks another action during a folder scan or a playlist import. Start and the quick start button become enabled in the middle of the scan, so a run can begin on a half-built list. The space query should happen while the scan or import keeps going and keeps the list closed until it finishes. Afterwards the limit, the limit bar and the list change's own status should all be correct.

Today rgLimitClick, when called for Button6 with an automatic limit kind (limitAutoFree or limitAutoTotal), wraps the volume query in its own bracket. It calls view_.BeginListWork with the "reading space" text, then GetDriveSpace, then view_.EndListWork(""). This works when nothing else is running. Scans and imports are long, though, and they pump window messages between clock ticks. So the user can press "Обновить", pick a folder with "...", or switch the action radio, and each of those ends up in this path while the view is already inside the scan's or import's bracket.

The trouble is the inner EndListWork. From the test's expectations, the brackets do not nest. Ending ours flips busy() to false and re-enables Start and Button8 while AddFolder or ImportPlaylistFile is only part way through. That is the real hazard: a run started on a half-built list.

I could make the brackets count depth. That would change BeginListWork and EndListWork for every caller and affect how status text and the bar are restored. The smaller fix is to check view_.busy() before the query. If the view is not busy, I open and close my own bracket as before. If it is busy, I only set the status to the reading-space text and leave the bracket alone. The outer list change then closes it, and its end recomputes the bar with the limit found just now. That keeps the owner of the bracket as the only one that closes it. The comment should say why, because the asymmetry looks odd otherwise.

Edge cases come from the three ways in. Button6 itself is one. The "..." picker (Button9) goes through a destination change that probably asks the volume via the same sender; I should confirm it does. Clicking another action is the third; it lays out panels and asks the volume again. In every case, after the outer work ends, the status must be the list change's own result (LangString 143), not my transient text. Label6 must show the limit. lLimit must show the formatted comparison of the ticked bytes with the limit, and the limit must be near the real available space on the destination.

The test needs to land the user's step inside the bracket, not before or after it. I'll connect once to WorkListView::busyChanged. On the first busy=true I queue the step with Qt::QueuedConnection, so it runs at the change's first message pump. I also give the adder a clock that ticks on every file, so pumping actually happens during a small folder. Inside the step I record busy(), Start and Button8. They must be true, false and false.

After the work finishes I check the list is open again and the row count is 3. I check the limit is within a 512 MB slack of std::filesystem::space on the destination, since free space drifts. I also check the label texts and that the log has "rgLC() end". I'll run the refresh, the picked destination and the action switch in sequence, resetting the limit to zero before each so a stale value can't pass.